When a picture is imported, its background copy renames itself into place and then flushes the file and its directory from its own thread. That work is repeated, it is not ordered against the thumbnail, and the flush-order test records those calls into a shared list without guarding it. The picture's data should reach disk under its temporary name, and its directory should be flushed after both the picture and the thumbnail are named but before the album index names them. A failed directory flush must be reported.

Today `placecopy` renames the finished temporary copy to `dest` and, on success, returns `syncfiles({dest})`. That call fsyncs the renamed picture again and then its directory, all on the `PictureCopy` thread. The comment on `placecopy` should say the copy's data is already on disk, so that second fsync adds nothing. The directory flush also lands at a point unrelated to when the thumbnail gets its name. The test's `fsync` and `rename` interposers push onto a plain global vector from two threads, which is a data race.

I'll make `placecopy` only rename and clean up after a failure. The synchronous `copypicturefile` keeps its durability by calling `syncfiles({dest})` itself when placement succeeds. For the import path, `storeimport` should flush the picture's directory once, after the thumbnail is written. I'll split the directory half of `syncfiles` into its own `syncdirectory`, keeping the message and the EINVAL tolerance, and have `syncfiles` use it. The thumbnail's write probably already flushes that same directory, so this call mostly finds nothing left to do. It still surfaces an error, and in that case I remove both the picture and the thumbnail so the index never names files whose names may not survive. The `store` comment needs to say who makes the name durable.

In the test, a mutex-guarded `record` fixes the race. The assertions should pin down three things. Both renames, of PHOTO.JPG and PHOTO.THB, come before the index rename. The `.PHOTO.JPG.part` file is fsynced before PHOTO.JPG is renamed. Some fsync of the album directory falls after the later of the two renames and before the index rename. Checking that the directory fsync merely happens before the index is not enough, so I search for it from the later rename onward.